Screens opened inside the main window break when the main window is small. With the main window at its smallest, a screen's controls get squeezed: boxes end up a few pixels tall, a widened box can run into the column beside it, and parts of the screen cannot be reached. Screens should keep their boxes at a usable size and scroll when the main window is too small. With enough room, they should open whole, with their grid's columns fully visible. Moving focus to a box off screen should scroll it into view.

Today the sizing helpers in tamanos widen grid columns to fit their content and captions, and they adjust MDI subwindows so the frame stays inside the area. When the area is smaller than a screen needs, that adjustment pushes the screen's layout below the minimum size hints of its controls. Qt's layouts then squash the line edits vertically. A box widened for a long description can also end up over the next column of boxes, because the grid layout has nowhere to put the extra width. The result is a screen you cannot use, and the only recovery is to enlarge the main window.

I want the screen to keep its natural size and sit inside a scroll area, so that a small main window gets scrollbars instead of squashing. The screen can opt in through a call such as `vt::ui::desplazable(pantalla)`. That is better than putting a minimum size on the subwindow, which would let it spill past the MDI viewport and reach past its edges. It is also better than shrinking fonts or spacing, which would still leave the boxes unusable. The controls must stay descendants of the screen: code elsewhere probably finds them by name, so moving them into the scroll area's contents has to keep `isAncestorOf` true.

Grid columns also need work. When a column is declared to have a usual width, the grid should ask for room to show all its columns, so that with enough space the header fits the viewport. That request must be capped, or one wide grid would force a huge minimum width and the scroll area would always scroll sideways. The supporting file keeps a per-column minimum property and caps the grid's minimum width at 1000. The event filter probably also has to react to resizes so the scroll decision follows the MDI area.

There are several edge cases. The box made wide with `anchoCaja(..., muestraDescripcion())` must not overlap its neighbours or the label in the next column. In the layout, that label sits at row 0, column 2. When focus moves to a box below the visible part, the scroll area has to bring it into view. QScrollArea only does that for focus changes made by tabbing, so I probably need to handle focus explicitly, and the test sets focus directly to check this. The subwindow itself must still lie within the MDI viewport in both sizes.

The test builds a screen with 24 line edits in two columns of 12, with labels, and a grid with a long description spanning the bottom row. It makes the first box description-wide, marks the screen scrollable, and adds it to an MDI area. It runs at two sizes: 1300×700 for enough room and 880×420 for the smallest main window.

For both sizes, the test checks five things. The subwindow lies within the viewport. Every box is at least as tall as its minimum size hint and remains inside the screen. The wide first box overlaps nothing. A scroll area exists. The vertical scrollbar should have a range exactly when the area is shorter than 700. With room enough, the header's total length must not exceed the grid viewport's width. Finally, after focusing the last box and activating the MDI window, the test waits for focus and checks that the box's rectangle, mapped into the scroll viewport, lies entirely within it. That pins down both the scroll behaviour and the no-squash guarantee without depending on exact pixel sizes.